When the terrain's offscreen targets cannot be bound, for example because a render buffer has no texture, the terrain pass still clears and draws. That work lands on the window, using the window's viewport, and wipes the frame. A depth target that did bind can also be left current. The wanted outcome is that the pass is skipped cleanly whenever either target is unusable. Separately, the per-frame cloud-box centring and the time-of-day key step are private to the scene file, so tests cannot check them. They should be reachable from tests.

DrawTerrain calls UseAsRenderTarget on the depth target and then on the colour target. It ignores both results, sets the depth mask and clears colour and depth. UseAsRenderTarget already returns false and logs when the buffer has no texture. If that happens, the clear and the terrain draw go to whatever framebuffer is current, which is the window, and it still has the window's viewport. There is a second case. If the depth target binds and the colour target fails, the depth target stays in use with nothing to finish it.

I want a small helper that binds both targets or neither. It binds depth first and returns false if that fails. It then tries colour. If colour fails, it calls FinishRenderTarget on the depth target before returning false. DrawTerrain returns early when the helper returns false. The cloud pass cannot simply return: its sky pass afterwards still needs a vertex array bound, so there the fix guards only the depth mask, the clear, the draw and the finish. For terrain, I believe an early return is enough. I still need to check that nothing further down DrawTerrain, or anything run after it in the frame, depends on the pass having run. Changing the out-of-range slot assert into a logged false return means a bad slot also lands on this skip path, even in release builds.

I also want these pieces under test without a running input loop. CentreCloudBoxOn touches only cloud-layer fields, so it becomes a CloudLayer member taking a position and a far plane. The 2.2 width factor moves with it. The time-of-day step becomes a constexpr function of two booleans next to kInitialTimeOfDay, so the fact that '+' wins over '-' is plain data. SceneFrame passes in the key states.

Tests should pin down several things. A terrain or cloud pass with a texture-less target must leave the window untouched and the viewport unchanged. Depth binding, then colour failing, must leave no target current. The box should be 2.2 times the far plane wide and centred on the camera in x and z, with y untouched. The step should be 0.01 for '+', including when both keys are held, -0.01 for '-', and zero otherwise.